The GIF save tests build their 256x256 block picture by writing pixel bytes by hand. Other imaging tests carry near-copies of the same loop with differing channel-order conventions. The picture should come from the shared test helper, with the same pixels as before.

Today `Blocks(colours)` allocates a 24-bit `TRevedBitmap` and fills it itself. Colour index c is `(y / 4 * 64 + x / 4) % colours`, and three bytes per pixel are written from it: `c % 16 * 17` into byte 0, `c / 16 % 16 * 17` into byte 1 and `c / 256 * 17` into byte 2. The GIF writer tests have their own `Picture24`, which puts `c >> 16` into byte 0. The colour reduction tests have `Make24`, which puts `c & 0xFF` into byte 0. Those are two opposite orders, and the comments on them disagree too. I want every test to use one builder from the shared `IconTestUtil.h`, so `Blocks` becomes a lambda passed to `lumarte::testing::Picture24`.

The risk is the byte order. The saved files are compared against this source picture through `MeanError`, so a channel swap could hide a bug or shift what the test measures. I therefore pack the value so that, under the `c >> 16` into byte 0 layout, each byte matches what `Blocks` wrote before. The first component sits in bits 16 to 23 and the last in the low byte. The shared helper's actual layout still needs a look to confirm it agrees. The index stays in the range below `colours`. A quick check is that `Blocks(n)` yields the same `ScanLine` bytes as the current loop does.